Assembling an audit document from many items gets slow as the document grows. For every stored RTF note added, the marker's formatting is worked out again from the target text's current writing attributes, and that lookup costs more the longer the document is. With many notes, assembly time grows much faster than the number of items. Assembly should scale close to linearly with the number of notes. Each marker must still come out exactly as it does now: hidden, in the bookmark style, and named after its item.

Right now `MarkerFormat(text, marker)` builds a marker's attributes on every call. It reads `text.WritingAttributes()`, sets `PropHidden` and `PropBookmarkStyle`, and then sets `PropBookmarkName`. In `AssembleAuditDocument`, the loop calls it once per stored note to fill `start.LeadFormat`, and the target keeps growing as each note is appended. If reading the writing attributes depends on where the document is, as the paragraph lookup in the companion trimming fix does, that is a per-item cost that grows with document size. I plan to split the work in two. One part builds the attributes every marker shares: the writing attributes with hidden and bookmark style set. The other takes that format by value and adds only the bookmark name. The assembly loop then builds the shared part once, before the loop and under the update lock, and reuses it for every item. `InsertMarker` does a single insertion, so it can simply chain the two calls.

I prefer this to caching the writing attributes inside `TWPRichText`, because that would need an invalidation rule for every cursor move. One edge case needs a check. Before, each marker picked up whatever writing attributes the target had after the previous `AppendBody`. Now every marker uses the attributes from the start. Markers are hidden, so this probably makes no visible difference. Still, I need to confirm that `AppendBody` does not change the writing attributes in a way that later markers relied on.

A test should assemble several stored RTF notes and check three things for each marker: it is hidden, it is in the bookmark style, and it carries its own item's name, with no name leaking from an earlier item. It should also compare the result with a single `InsertMarker`.